The serial, pty, parallel and ppdev port tests check message boxes after the fact. They record every message shown, then count them and compare text and flags at the end. Many tests create a recorder only to assert afterwards that nothing appeared. This is clumsy, easy to forget, and a test that never installs a recorder says nothing about silence. I want these tests to state up front which prompts the code must show, with exact text, style and the answer given. Any prompt not declared beforehand should fail the test.

Today each test builds a CMessageRecorder, runs the port code, and then inspects ui.Shown(). In PgmOnSerialLinesPromptsAndIgnoresTheLevel that means asserting the size is 2 and looping over the entries to compare the text "Set PGM high by removing Jumper JPXXXXX" and the masked type against MB_OK. Elsewhere it means ending the test with EXPECT_TRUE(ui.Shown().empty()). The recorder never supplies a reply, so a test can't say what the user answers. Silence is also only checked where someone remembered to write the empty-check.

I'm moving to a scripted UI, CScriptedUi, where the test declares each expected message, its style and the reply (IDOK) before the action, chained once per prompt. For SetPgm(0) and SetPgm(1) on typeSerialLines I queue two identical expectations. The test still checks that LineChanges() stays at 2, so the prompts don't touch the lines. For the stream types I drop the recorder entirely. I'm assuming that an unexpected message fails the test when no script is active, and I still need to confirm that in ScriptedUi. Otherwise removing the empty-checks loses coverage. One difference matters for any later check of icon flags: the old check masked the type, while ExpectMessage takes the exact style.

The same conversion applies to the sibling tests. The parallel fixture loses its member recorder. "Card Already In Use" is expected with MB_OK | MB_ICONSTOP and verified mid-test through VerifyAndClear, so the successful reopen afterward must stay silent. The pty test queues the single PGM prompt. The ppdev test just drops its recorder. The include moves from tests/ports/MessageRecorder.h to tests/support/ScriptedUi.h.